When a calibration's distortion is strong enough to fold over, inverting it sometimes returns a "measured point" far across the picture. Newton's method converges onto the folded branch, and the result is accepted as long as the residual is small. The calibration-side distortion check already knows the radius inside which the correction is invertible. Inversion should respect that same limit: a root outside the invertible region must not be returned as the answer. The check should also stay consistent between calibration and calculator, so the two never disagree about where images fold.

Today `CheckDistortion` owns its invertibility logic privately. A local `Determinant` builds the Jacobian of m → m + CalDist(m) by central differences. After the grid pass, the function walks `kRays` (72) rays out to `v.search_radius` in `kRadialSteps` (2000) steps and shrinks `valid` at the first non-positive determinant. It then checks along +x that r + `RadialDistortion` keeps increasing. None of this is reachable from `CalcDistortion::Invert`. That function falls back to `Newton` from `best` and then from (x, y), and accepts any converged root, including one on a folded branch far from the principal point.

I want one implementation that both sides call, so I am moving the determinant and the ray/radial sweep into the distortion model as free functions. They take `model`, `para` and a sign `s` rather than a `CDist`, because the calculator holds `model_` and `p_`, not a `CDist`, and it corrects in the opposite direction when `sign` is false. `CheckDistortion` passes s = 1.0, its existing step `h`, and the grid result as the limit. With the default 2000 steps it should produce the same `valid_radius` as now. The grid loop stays where it is, and the `constants.h` include and the local `kRays` and `kRadialSteps` there become unnecessary.

In `Invert`, I wrap each Newton attempt. After a root q converges, I compute its radius and a step h relative to max(radius, 1). I accept q only if radius ≤ the invertible radius found out to radius itself. Because the limit passed in is the radius, the check returns the radius unchanged only when no fold lies inside it. The comparison is written as a negation so that a NaN also rejects the root. I use only 200 steps there because it runs on every fallback inversion; a fold narrower than a 200th of the radius goes unseen, which I accept. Outputs are written only on acceptance, so a rejected first attempt leaves `qx`/`qy` untouched before the second start is tried.

Tests should pin down three things. `CheckDistortion` should report the same `valid_radius` and `limited` as before for existing models. `Invert`, on a strongly folding model, should either return the near root or fail, never the far-branch one. Both signs of s should be covered, so the calculator's direction is checked with s = −1.